The host simulator code sits in a bare top-level `hostsim` namespace and uses trailing-underscore member names. Both break from the rest of the project, which uses the `skrw` namespace and `m_`-prefixed members. Bring hostsim in line so callers, tests and fuzzers reach it as `skrw::hostsim`.

Right now this file opens `namespace hostsim` at the top level. `Arguments` stores its vector in `vect_` and `Result` stores its value in `data_`. The registry uses `active_` and `log_`. The test code already lives in `skrw::test` and the fuzz harness uses `SKRW_` macros, so hostsim is the odd one out. A top-level `hostsim` name could also collide with something else in a linked test binary. I'll nest it as `skrw::hostsim` with the C++17 nested-namespace form, and rename the members to `m_vect`, `m_data`, `m_active` and `m_log` to match the project's member style. A `namespace hostsim = skrw::hostsim` alias would be less work, but it would keep two spellings alive.

Every user has to move along with it. That means the header and its usage comment, the registry source, the fuzz target and the host tests, including `using` declarations such as `Registry` and `Kind`. Any other references to `hostsim::` probably still need a grep. Behaviour does not change. The existing tests and fuzzer compiling and passing under the new qualified names is the check.